Today, when a label's picture is given by an absolute name, it is refused with the same "is outside the image folder" warning that is used for a name climbing out with "..". That wording is wrong and misleading. An absolute name is refused even when it points at a file inside the image folder, or when the image folder is the root. The user is told the picture is outside a folder it may well be inside.

The refusal itself should stay. What is wanted is that the warning names the actual rule: absolute names are not read, and the picture should be named relative to the image folder, which the warning shows. Names that climb out should keep the "outside" warning.

Right now ReadInside handles both cases in one check: it refuses when QFileInfo(name).isAbsolute() or when the cleaned path is not Within the root, and either way it returns PictureText("PictureOutside") with the name and the root. So an absolute name that lands inside the image folder gets a reason that is plainly false. With "/" as the image folder, every absolute name is inside it, and the text still says otherwise.

I want the absolute case to get its own message, "PictureAbsolute", which states the rule and names the canonical folder the user should name pictures from. I will move the name checks into a shared zor::PictureNameFault(name, folder). It tests isAbsolutePath first, then falls back to the outside message for a relative name that leads out. ReadInside calls it before resolving the file. The link-out-of-folder check stays afterwards, on the canonical path. That keeps the two reasons apart, and other callers that vet picture names can reuse the same wording instead of each rebuilding it. Splitting the condition inline would also work, but the helper keeps one source of truth.

Tests need to pin down the new wording exactly. In this export tool test, the absolute name of bad.png, a file inside the folder, must now produce the absolute-name text with the canonical folder. A new "../bad.png" case must keep the outside text. Since both reasons now carry arguments, the reason field becomes a QString and is passed straight to arg. The data-run test that expected "outside" for an absolute path needs the new suffix. A dedicated case table should cover an absolute name inside the folder, one outside it, the root as image folder, and the label's own folder as image folder. It should also check that a relative name, including one relative to "/", still reads.